Rate conversion during decode is not clean enough for cache files. When a file is converted between 44100 and 48000 Hz, a tone near the top of the band can come back mirrored about the source's Nyquist frequency. On the way down, a tone above the destination's Nyquist frequency can fold into the audible band instead of being removed. These images and aliases should sit below -90 dB of full scale. The built-in decoders and the platform reader should both meet this. The flat passband up to 20 kHz must keep its level.

Every decode that changes the rate goes through the Resampler on libsoxr. The header describes a linear-phase band-limited filter, flat to 91 % of the lower Nyquist frequency, that compensates its own delay. Today it takes only float input. For signed 16-bit output, which is what the cache files are, I want the filter designed for 16-bit precision. Its images and aliases lie about 96 dB down, at the level of the last bit. Float output keeps the 20-bit design. The built-in decoders hand over signed 16-bit samples, so I also want an Input option. Then s16 goes straight into soxr with no float copy. push becomes a template over the sample type, and step takes a void pointer. open gains an input parameter that defaults to f32, so existing callers keep working unchanged. The decoder call sites still need a look to pass Input::s16 where they really have int16_t.

I could post-filter, or tighten only the float path. But the cache is 16-bit anyway, and asking soxr for a design matched to the output precision is the natural lever. The rejection target then lines up with what the output can actually represent.

The test has to cover both decode paths. One is WAV with 16-bit samples through the built-in decoder. The other is CAF, made from the same WAV with ffmpeg, through the platform reader, which I expect gives float. It also has to cover both directions. The cases are:
- 44100 to 48000 with a 21000 Hz tone, whose image lands at 23100.
- 44100 to 48000 with a 19000 Hz tone, whose image at 25100 folds back by the output rate to 22900.
- 48000 to 44100 with a 23000 Hz tone, which is above the output Nyquist of 22050 and must disappear rather than fold to 21100.

Each source is one second of a stereo tone at amplitude 0.5. The output should be within 2 frames of rateOut. I measure with amplitudeAt over the middle 80 % of the output, skipping the first and last tenth to stay clear of edge transients.

The alias or image bin must read below -90 dBFS, referenced to 32768. For the 19 kHz tone, which is inside the flat band, I also check that the tone keeps its level within 0.1 dB of 20·log10(0.5). That catches a fix that simply cuts the band too hard. The 21 and 23 kHz tones sit outside the flat band, so I leave their level unchecked.